When the player window is resized away from 4:3, the karaoke video stretches to fill it and looks distorted. Full screen already keeps 4:3 with black bars. The window should do the same by default, and stretching should remain available as a user preference.

At present, FrameRect takes a full-screen flag. When the flag is false it returns the whole widget. When it is true it returns the largest centred 4:3 rectangle. paintEvent passes m_bFullScreen, so a windowed view always stretches. The rectangle logic itself is correct. Only the question it is asked is wrong. So I am renaming the parameter to bKeepAspect. The view then keeps the aspect when full screen or when stretching is not chosen. A separate per-view stretch flag, set from a stored setting, holds the user's choice, and the view calls update() when that flag changes. I am not adding a second rectangle function, because that would duplicate the 4:3 arithmetic.

The existing test name mentions full screen and windowed, so it should describe keeping the aspect versus stretching instead. The test should also pin the smaller cases that windows hit. A 420x240 widget should give bars left and right at (50,0,320,240). A 320x340 widget should give bars above and below at (0,50,320,240). An exact 4:3 size should still fill the whole widget.